Reading text or bytes for the table's selected row currently goes field by field. Each read positions the table through `Field()` and then reads whatever `CurrentRow` the owner holds. That repositions the shared cursor on every field. It also makes bulk readers, such as the /GetObjects body that reads many fields of one row, pay the positioning cost again and again. I want to read a field, or several fields at once, at the selected row without moving the cursor. The results must be the same text, not-found marker and bytes that a positioned read gives today.

Today `PositionedStringView` calls `Field(number)`, which positions the table. It then takes the owner's `CurrentRow()`. If that row is below 1 or the table has no rows, it returns `kRecordNotFound`. Otherwise it tries `TextInPlace` and falls back to copying `AsString()` into scratch. `PositionedByteAt` works the same way: it positions the table, checks for a raw-bytes field and the width, then indexes `Data.Bytes`. So every read moves the cursor, and a multi-field read does that work once per field. Because the field accessors read `CurrentRow_`, the only way to read a row through them has been to move the cursor to it.

The table side is gaining `TextView` and `BytesView`, which read at an explicit physical row. `FieldGFB` is gaining `StringAt`-style methods that take a row. With those, this class only has to work out which physical row is selected. In physical mode that row is `row_`. In view mode, when `row_` lies within 1 and the view size, it is `view[row_ - 1]`.

In any other case I fall back to the old path: call `Field()` and read `table_.CurrentRow()`, so behaviour there does not change. I could have kept calling `Field()` and only swapped the read for a view. That would still reposition the cursor on every field and would leave the batch read no cheaper, so I resolve the row directly.

An out-of-range field number still goes through `Field()` and gives an empty result. This keeps the same side effects as the accessors, even though nothing is read. The batch `StringViews` resolves the row once and reads every field at it. If no row can be resolved, it falls back to per-field `StringView`, one call at a time.

`ByteAt` returns 0 when the index is past the viewed bytes. Whether `BytesView` matches the old raw-bytes-only check for other field types depends on `RawView`, and that still needs a look. Callers of the old `Positioned*` names need updating to the new ones.

Tests should check several things:
- `StringView` matches `FieldAtRow(field, row)->AsString()` for short text, pool text and rendered types.
- `CurrentRow` stays put in physical and view modes.
- The batch result equals the single-field reads.
- A view-mode `row_` outside the view falls back to positioned reads.
- Row 0 or an empty table yields `kRecordNotFound`.
- Invalid field numbers yield empty results, and byte indexes past the end yield 0.